Spreadsheet and HTML exports of a grid come out with whatever permissions the user's umask allows. With a common umask of 022, other accounts on the machine can read them. These are the company's records, so each exported file should be readable and writable by its owner only, whatever the umask.

Today the export writers, WriteXlsxFile and WriteHtmlFile, probably create their output with the default creation mode. The final mode then depends on the process umask, and under 022 that usually means group and others can read the file. Tightening the umask for the whole program is not my call, because it would affect every file the program writes and the user's own settings. So each writer has to end up with 0600 on its own file. The xlsx path probably goes through the library's own file opening, so I likely need to set permissions on the finished file. For the HTML writer I can probably set the mode when I create the file, or set it after writing as well. A file being overwritten may already carry wider permissions, so the mode should be set explicitly rather than only at creation.

The test should force umask 022 so the result does not depend on the machine, and restore the old umask right after writing so a failed assertion cannot leak it into later tests. It should then stat both files and expect the permission bits masked with 0777 to equal exactly 0600. Checking both formats matters because they are written through different paths.